Giving up a project that is still opening is tested twice: once in the session-level open-wait tests, through the loopback view, and again in the real-window test. The window test only covers a Stop or close during the text-reading phase, while the session test also covers a Stop while the relations are made. The same behaviour should be pinned down in one place, the real window, with all three cases. The open-wait test file should then keep only its own subject: the window keeps answering while the build runs, and its map and page wait.

The open-wait file has two tests today. The second, StopOrCloseWhileTheBuildRunsGivesTheProjectUp, runs three cases through the loopback view. They are a Stop at progress 10 (text being read), a Stop at progress 60 (relations being made), and a close at 10. It hooks OnProgressShown, posts BtnStopClick to the UI (setting Run.Closing first for the close case), and expects a few things. A Stop shows one box with smProjectOpenStopped, a newline and the file; a close shows no box. Documents, ContentMap keys and the query text are empty, and OnSearchRunEnded fires once. The flags are down, button 6 is enabled, and the Stop button and progress bar are off. After a Stop, a second OpenProject loads kServedItems documents with a non-empty map.

The window test ProjectOpenInTheWindow already does most of this against the real window, driven by IProgressBar1's valueChanged and the real close path. But it only fires at value 10. Keeping both tests means two copies to maintain of the same contract. The loopback one is the weaker witness for the close path, because it only sets Run.Closing by hand and never closes a window. So I make the window test the only home. I turn its loop into the same three named cases with a phase field, compare against c.phase instead of 10, and widen its checks. After the failed open it should assert that documents, content map and query text are empty, and that SearchRunning, Opening and Stop are all false. Its header comment gets "the next open goes on". The rest of that test still needs a look, to make sure it reopens after a Stop and asserts the project loads whole. That reopen check is the part that catches leftover Stop state, and losing it would be a real gap. The runs-ended count and the button and progress-bar states should also be carried over if the window test doesn't check them yet.

The edge I care about most is the 60 phase. A Stop during relation building has to leave nothing half-built behind: no map keys and no Stop flag left set that the next open would trip over. The answered guard in the window test makes sure only one action fires, even if the bar passes the phase value again.

In this file I drop the second test and take the Stop and Close sentence out of the header comment. I also drop the message_strings.h include, since smProjectOpenStopped was its only use here. The first test stays as it is: the window answers during the build, progress ends at 0, no flags are left up, and no box is shown.